Importing a metadata (.tmi) file while the catalog's PostgreSQL server cannot be reached goes wrong. Every file in the import looks new, and the user gets a needless box on top of the catalog's own message. Instead, the import should stop at the first look-up and list nothing. The user should see only the single "cannot be reached" message the catalog already gives.

In BuildMetadataImportList each FILENAME entry is looked up in theCatalogDb. When nothing is found the entry becomes a fresh SoundFileObj and goes into the list. If the server is gone, every look-up fails, so every file falls into the "not found" branch and the whole import turns into new files. The catalog already sets Unreachable() and tells the user once per action. RunMetadataImport, though, shows a message box whenever the build fails, even when no text was set. My plan: right after the look-up, check theCatalogDb->Unreachable(), clear the list, and return false with errorText left empty. RunMetadataImport then shows its box only when errorText is non-empty. I prefer this to checking reachability before the loop, because the first look-up is what finds the loss. Continuing and skipping entries would leave a partial list, which is worse than none.

The test, in a PostgreSQL-only suite derived from MetadataTransferTest, catalogues two files and adds one uncatalogued path. It then loses the server via the fixture's LoseServer, runs the import, and restores the server. It should pin down that the import returns false and exactly one message containing "cannot be reached" is shown. It should also check that no message box appears and the list count is 0. The uncatalogued entry confirms the import doesn't proceed past the loss.